Leaving the cable selector in the line panel for another field should refresh the panel. Today a stale computed result can stay visible after focus moves on, and the loss field can keep an old value. Focus-out should clear the old result and reload the loss for the selected cable at the frequency on screen, so the panel never shows figures that don't match the inputs.

The cable box (Combo2) already looks the cable up on every keystroke, filling the impedance, velocity factor and loss fields. Text25 gets "75.0" and Text27 "0.670". Text40 shows "0.0", probably because no frequency is set at that point. What is missing is a refresh when the box loses focus. If the user edits the loss in Text40 by hand, or a result sits in Text22, tabbing or clicking out of the combo leaves both untouched. The panel already handles focus-out for frequency and velocity factor by refreshing the range, so the cable box should behave the same way. It should re-run the lookup and clear the result, rather than relying only on the edit-change signal.

The test should focus Combo2 and then put "9.9" into Text40 and "old result" into Text22. It should move focus to Text23 with a mouse focus reason, so that a real focus-out event fires. After that, Text22 should be empty and Text40 should read "3.1", the catalogue loss for the default cable at the default frequency. I still need to check which handler the combo's focus-out reaches, given that its line edit may be the widget that holds focus.